Two end-to-end test suites that print the Paradox sample tables to PDF and check word positions each carry their own copy of the same setup. Each one skips when pdftotext is missing, builds a StructureReport that prints to a temporary PDF folder, points it at the examples directory, and derives the margin, column unit, row height and first-page list top from a probe printer. The copies have already drifted: one uses the default PrintFont, the other hard-codes Arial 10, and they name the list top differently. I want one shared setup, so that both suites compute the page grid the same way and future PDF tests don't copy it a third time.

Right now BlocksEndToEnd derives from ::testing::Test. Its SetUp checks for pdftotext, creates the report with settings, session, ui and font, and sets a QtPrinter PdfFolder plus the examples directory. It then probes a second printer for HorizontalGeometry, the row height (TextHeight of "Dummy" plus 25), listTop and pageOneListTop. Finally it calls ComputeVerticalGeometry to get firstPageLines. The other suite, EndToEnd, does nearly the same, but it sets the probe font to Arial 10 directly and names its list top listTopPageOne. Keeping two fixtures means one can change while the other doesn't, and then the grid the tests expect stops matching the grid the report actually uses.

My plan is to move the common part into a base fixture, SamplePdfFixture. It will own the temporary directories, settings, session, ui, font and report, and expose left, unit, row, listTop, pageOneListTop and pageHeight. EndToEnd has no extra state, so it can become a plain alias of the base. It then has to switch from listTopPageOne to pageOneListTop, which is the same value, (row/3)*2 + 7*row. BlocksEndToEnd still needs firstPageLines. It will subclass the base, call SamplePdfFixture::SetUp(), and compute firstPageLines from row - 25, 25 and the shared pageHeight. I'd rather keep that in the subclass than push vertical geometry into the base, because only the blocks tests use it.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it computes anything from fields that were never filled in. The base probe should take its font from the PrintFont member, as the blocks suite did, and not from a hard-coded Arial 10. I still need to check that the default PrintFont matches what EndToEnd assumed. If it does, the existing position assertions in both suites pin this down unchanged.